Each record reader decides separately whether a file is version 3 or version 4, and they disagree at the edges. Some guard the handle range or a missing attribute record, and some do not. Every reader and buffer copy should follow one rule: below version 4, or with no attributes, use the version-3 path.

In kelvo_ptrbuf_read the version test is written out in full: it checks that the handle lies between 0 and kMaxHandles and that Kelvo_file_attributes[handle].kelvo_ver is at least 4. Other readers spell the same test differently. The MIR and FTR buffer copies index Kelvo_file_attributes[handle] with no range check. PIR tests `> 3`. WRR and PMR test the attribute pointer for null. TSR tests `a->kelvo_ver` directly. The meaning is meant to be the same everywhere, but nothing enforces it.

I want one helper, is_v3, in the shared header beside attr_ver. It takes either an attribute pointer or a handle. A null pointer, an out-of-range handle, and a version of 0 (the FAR was never read) all count as version 3. In this function the behaviour stays the same, because an out-of-range handle already gave `v4 = false`. I use the handle overload here rather than handle_attributes because the check only needs the range test. Every other reader switches to the helper as well. Tests should cover version 3, version 4, a version of 0, and an out-of-range handle for each buf_read function. None of these cases should index past the attribute table.